Every header in the project is included by bare filename, such as "Grabacion.h" or "DibujoCartel.h". Nothing in the include shows which area or layer a header belongs to, and two headers sharing a name in different areas (like mdlArchivos.h for glyph and for message) can collide. Includes should name each header's place in the source tree.

This recording test file includes core recording headers (Grabacion, PlanGrabacion, Turnero, mdlPuertoSerie), the shared DibujoCartel form, and test helpers (EstadoDePrueba, CartelDePrueba, FontFixture, PseudoTerminal), all by bare name. That only works because the build puts every source directory on the include path. It also means the include lines don't show which area each header comes from. There are two mdlArchivos.h headers, one under glyph/core and one under message/core, and that is exactly the ambiguity bare names can't settle. I'll write each include as a path from the source root, like recording/core/..., shared/forms/..., tests/support/... and tests/recording/.... Then I'll re-sort them alphabetically by full path.

The same rewrite has to go through every source, header, test and tool in the project, not just this file. After that, the build's include directories should probably shrink to the source root, which still needs a look. Keeping the bare names and relying on the search order would leave the collision in place. There's no behaviour change, so the real check is that everything still compiles and the existing tests still pass with only the root on the include path.